When the QVCommDB store file is malformed, a write open still goes ahead. The next save then rewrites the file from whatever part of the tree loaded, and the unreadable original is lost for good with no trace. Before the first save overwrites a store that could not be read, the damaged file should be kept whole beside it, and a problem report should say where the copy is. If that copy cannot be made, the damaged file must not be saved over, and the save should fail. A later save of a store that loads fine should keep nothing more.

Today, when `LoadHeld` cannot map the store file, it returns `QVDB_E_LOADFAILED`. When the map works but `MergeStoreText` fails, it returns that failure. A write request carrying `QVDB_E_LOADFAILED` is still let through. The existing test shows the result: the writer opens, closes, and the file is rewritten as the header plus `<broken/>`. The original text `<QVCDB:QVCommDB><broken></QVCDB:QVCommDB>` is gone. Nothing records that the load was partial, so `SaveStore` cannot tell this case from an ordinary save.

I plan to have `LoadHeld` remember the damage in a member flag. It is cleared at the start of each load. It is set when the map fails but the file has a non-zero size, because an empty file has nothing worth keeping. It is also set when the merge fails. Then `SaveStore`, for write access and once `OpenStoreFile` succeeds, asks the file to copy its present content to a sibling name before it touches protection or writes. I could have made the copy at load time, but doing it at save time means a writer that never saves leaves no stray files. It also means the copy happens only when an overwrite is actually about to take place. The copy goes through a new `SaveCopyAs` on the platform file abstraction, so it is written the same way a replacement is written. The copy's name is the store path plus `.damaged-` plus a UTC stamp, built by a free function that the test can also call. If `gmtime` fails, the stamp falls back to "0".

If the copy fails, the save returns `QVDB_E_SAVEFAILED` and the damaged file stays as it is. Both outcomes go through `startup::ReportProblem` with a message that names the path and the copy. After a successful copy the flag is cleared, so later saves in the same session don't make more copies. The next load resets the flag anyway, and a clean reload leaves it false.

The first test should extend the malformed-store case. It captures `QV_REPORT_FILE` and records `std::time` before the close. Then it checks that exactly one `.damaged-` file exists, and that its name matches the stamp for that second or the next one, since the clock can tick across the close. It checks that the copy holds the original bytes and that the report line reads exactly as expected. A further open and close must leave only two regular files.

A second test covers the failure path. It arms a fault on the first write, which is the copy's write, and expects `QVDB_E_SAVEFAILED`. It then checks that the store text is unchanged, that the report says it is not saved over, and that only one file is left in the directory, so that no half-written copy remains. That last check relies on `SaveCopyAs` cleaning up after a failed write, which I still need to confirm in its implementation.